For H.264 streams, the display thread copies every decoded picture out of the decoder into its own fixed-size buffer before drawing it. For large pictures that copy costs about as much as the draw itself, and pictures larger than that buffer cannot be shown at all. The display should be able to draw the newest decoded picture in place, with no extra copy. The existing copying frame call must keep working for the callers that still want a copy of their own.

Right now GetH264Frame takes outputLock_, returns -1 when waitingPictures_ is empty, fills *info from lastInfo_, and calls decoder->CopyFromAVFrame into the caller's buffer. It then pops the oldest waiting entry and returns how many remain. decodeOne marks a picture ready by flipping the decoder's output selector. On the display side, the code asks for a copy into decodedFrame_, which holds kDecodedFrameBytes, and then hands that copy to the draw. The copy is the expensive step. The decoder's picture exchange can now lend a finished picture out as a PictureLease, so the frame source should hand that lease on and stop copying.

I'll add LendH264Frame next to GetH264Frame. Both share the same bookkeeping: the lock, the -1 on an empty queue, copying lastInfo_, popping the queue and returning the remaining count. To keep that in one place, it moves into a private takeWaitingPicture template that takes a callable run on the decoder. A virtual or std::function would also work, but a template is cheaper and the callable is trivial. In the lending path I overwrite *info with a header built from the lease's own width and height. After a size change, the completed picture may still be the old size while lastInfo_ already describes the new one. decodeOne now calls publishPicture on the decoder instead of flipping a selector. The old publishPicture declaration goes away.

Edge cases: a null info pointer has to be tolerated, which GetH264Frame did not do before. A null decoder leaves the lease empty but still pops the queue. The display must reject an empty lease. A test should check that a lease's header matches its own size across a resolution change. It should also check that the return count matches GetH264Frame, and that a held lease stays valid while decoding continues.